The native-failure test that checks a gauge routine making a system call ends the runner only means anything on the processor. Under QEMU the engine refuses seccomp, so the test skips itself, and nobody checks that a forbidden call ends the runner there. It should run on both engines and show that the routine's call fails on each.

Today ASystemCallEndsTheRunnerOnTheProcessor patches the gauge's update routine with a getpid via int 0x80. It skips whenever the module reports it is not sandboxed, which is the QEMU case where the runner's own filter is refused. Under QEMU the runner is probably still held in by the confiner's allowlist. getpid, though, is probably a call that allowlist lets through, so the test could not simply drop the skip. I'm switching the routine to fork (eax = 2), which the runner's filter should stop on the processor. The confiner's allowlist should stop it under QEMU, and I still need to confirm that. Then I remove the sandboxed() skip and rename the test to AForbiddenSystemCallEndsTheRunner, with a comment naming which mechanism applies on each engine.

The assertions stay as they are: the module loads, links, and callGaugeRoutine(GaugeRoutine::update) returns an error. Killing the runner may leave processes behind, and the server spawned by tests should not outlive a crashed or timed-out test. Alongside this, the server child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed.